The HSSI fitter module forms clusters for receive, transmit, ATT, CDR-PLL multiplexer and CDR PLL channel locations. It forms none for LC PLLs. Placement therefore has no location that keeps an LC PLL together with the CGB and serializer it actually bonds to. Each LC PLL should share a cluster with the first CGB in its triplet whose bonding-clock output drives something, along with that CGB's serializer. An LC PLL whose CGBs drive nothing should get no cluster. The new step should report no internal errors.

Today the module builds clustered locations for channel halves, ATT, the CDR-PLL multiplexer and CDR PLLs, and it copies PLL channel clusters' PLD clock inputs. Nothing ties an LC PLL to the transmit path it serves, so placement treats the LC PLL as unrelated to the CGB that distributes its bonding clock. I am adding a step, `create_lc_pll_channel_cluster_locations`, declared next to `create_clustered_locations`. For each LC PLL it looks through the CGBs of the same triplet. It picks the first CGB whose bonding-clock routing node has a non-empty fan-out, and creates an `LC_PLL_CHANNEL_CLUSTER` location whose children are, in order, the LC PLL, that CGB, and that CGB's serializer.

I choose "the first CGB whose bonding clock has a fan-out" rather than simply the first CGB of the triplet. A CGB whose bonding clock feeds nothing carries no real connection, and clustering with it would pin the PLL to the wrong channel. Requiring fan-out follows the pattern of the existing step, which clusters only blocks the device actually wires to each other.

I find the serializer by going from the CGB's location up to its enclosing `HSSI_TX_CHANNEL_CLUSTER` ancestor and taking that cluster's `HSSI_PMA_TX_SER` child. This means the new step has to run after `create_clustered_locations`. The bonding-clock symbol is looked up in `FTK_MODULE_HSSI_SYMBOL_TABLE` from output port type 5800, so the test also needs that header.

There are three edge cases. First, a CGB may have no bonding-clock node at all. Second, a node may exist but drive nothing. Third, no CGB in the triplet may qualify, in which case the LC PLL simply gets no cluster and no error is reported. If several CGBs qualify, only the first one counts, so a later CGB with fan-out is ignored. Clusters are named with a running index, so the first cluster created is `LC_PLL_CHANNEL_CLUSTER_0`.

The test uses two triplets with none disabled, six CGBs and two LC PLLs. In the first triplet, CGB 0 has a bonding-clock node with no fan-out, while CGBs 1 and 2 both drive a sink. In the second triplet, only CGB 3 has a node, and it has no fan-out. The test checks that there are no internal errors and that exactly one cluster exists, named `LC_PLL_CHANNEL_CLUSTER_0`. Its children must be exactly the first LC PLL, CGB 1 (not 0 or 2), and CGB 1's serializer, in that order. The second LC PLL must have no `LC_PLL_CHANNEL_CLUSTER` ancestor.